The check that a figure difference points at the right line of the figure text only covers the French text. When a figure is written in English or German, the line named for an object that draws differently must still be its own line, or for a built-in object its style line. Today the expected beginnings are hard-coded French fragments such as "W poly", "s segment" and "Dessin de ox", so a wrong line in another language would go unnoticed. The test should cover the text written in French, English and German, and should leave French as the active language afterwards.

The test builds two copies of the cube figure and changes one object's style bits in the first. It checks that dessinsEgaux reports the difference under that object's name. It then writes the figure text once, in whatever language is active, and uses ligneCommencantPar with a fixed prefix to find the line that ligneDeDifference should return. Those prefixes are French wording. "Dessin de ox" is plainly French, and the "poly" and "segment" keywords are probably translated too. So the test cannot be run for English or German, and any error in how the style line is found in those languages stays hidden.

I want each case to loop over kLangueFrancaise, kLangueAnglaise and kLangueAllemande, switch to that language with KMappliqueLangue, write the text, and compare. For that, each case only has to say which kind of line is expected, so the fixed prefix becomes a flag, ligneDeStyle. For an object named on its own line, the object's name followed by a space is enough, and that part does not depend on language. For a built-in object, I take the localized style-line phrase, number 2204, for the current language, put the object's name in place of "#1", and cut it at the ':'. I could keep three hard-coded strings per case instead, but they would drift as soon as a translation changes. One detail: if the phrase had no ':', the cut would keep the whole phrase. That is acceptable, but the phrase text is worth a quick look. I also need to check that ligneDeDifference itself looks for the localized style header and not the French one; otherwise the English and German runs will fail for "ox".

SCOPED_TRACE moves inside the language loop so that it reports both the object and the language. After the loop I switch back to French, so later cases and other tests in the fixture are not left in English or German.

The test should pin down three things in every language. Hiding or unfilling W names W's own line. Thickening s names s's line, not what covers it. Thickening the built-in ox names its style line. Each expected line must also exist in the text, which the ASSERT_GT guards.